A new document saved for the first time comes out as a single bare line with an empty head. It has no declared encoding and no title element, so it is not fit to publish as it stands. New pages should save as a standards-mode page with utf-8 declared and a title element, laid out one block per line and ending in a newline, so they can go on a server as written.

At the moment a fresh page from initNew saves as the doctype followed by a single html line with an empty head and body. The spine test only checks that the saved file contains "<html", so that weak output passes. I want the starting page to carry a charset meta and an empty title, with html, head, body and the closing tag each on their own line, and the file ending in a newline. The engine's template for new pages probably needs to change to produce this, and the engine's InitNew test expects that exact byte string.

In this spine test I pin the saved file's prefix, from the doctype through the empty title, and check that it ends with "</html>\n". I avoid matching the whole body because the document layer may add content after the head. Alongside this, isDirty without a page returns E_UNEXPECTED instead of S_FALSE, and the document should probably treat that as changed. Also, chosen link and image paths, including ones above the page's folder, are now written relative to the page. Both have their own engine tests.